The sources are not consistently formatted. Some long lines run past the column limit the rest of the code keeps to, include blocks are out of order, and hand-aligned initializer lists drift from what the formatter produces. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. Bring this file, and the others, into line with the project's formatting rules. Behaviour must stay exactly the same.

This file has two spots the formatter disagrees with. The first is `kCreate`, the list of lines for the `#UsersTableLocks` CREATE TABLE statement and its two index statements. It is packed several strings to a line. The second is the `names` array in the `ResultTable` constructor, whose entries are not padded into the aligned columns the formatter would lay out. Elsewhere the same pass wraps long connect strings, splits constructor initializer lists, sorts includes and re-bins the `kTextFields` pairs. So this is a mechanical formatting sweep, not a logic change.

For `kCreate` I put one element per line, aligned under the opening brace. That is what the formatter settles on once the packed form no longer fits its rules. It also makes the SQL read top to bottom the way it will be joined. For `names` I keep two rows but pad the entries into aligned columns. The content has to stay byte-for-byte identical: the literal tabs and leading spaces inside the strings, the empty string between the table and the index statements, and the order of the seven field names. The loop `for (int i = 0; i < 7; ++i)` indexes `fields_` by that order, so reordering anything would silently bind the wrong fields.

I am not touching `literal` or the table setup calls. No test has new behaviour to check. The checks that matter are that the build stays clean and the existing tests that create and read `#UsersTableLocks` still pass. A formatter check over the tree would probably keep this from drifting again.